While a shape is being drawn with the mouse, there is no way to show it on the viewer as it is drawn. The outline has to appear straight away, above every cell and in viewer pixels. Drawing the same shape again should take it away, so a rubber-band outline can follow the mouse without attaching anything to an image.

Today every label is painted through a cell. The painter works on each image's labels using that cell's display geometry, so a label only shows up if it belongs to an image and sits in image coordinates. A rubber-band shape during a mouse drag belongs to no image and is in viewer pixels. I'll keep a list of shared_ptr labels on the viewer and paint them at the end of paintEvent, after all cells, with antialiasing on. Each one goes through LabelPainter::PaintLabel with a default DisplayGeometry and the viewer's rect, so the coordinates pass through unchanged.

Calling the function with a label already in the list removes it, which works like XOR drawing. Because the list holds the pointer rather than a copy, a label changed between repaints is drawn as it now is. A null label is ignored, and every other call asks for a repaint. A count accessor lets a test check that drawing the label twice empties the list and that the pixel it covered goes back to black.